When the desktop session asks to end while an event handler is running, the window loses track of things. A close request that was already waiting for that handler is dropped. The session's question also gets treated as an ordinary close: once the handler returns, the window unloads and closes at once instead of waiting for the session's decision, so a cancelled logoff still leaves the window gone. A pending close should survive a cancelled session end. A deferred session question should, once the handler returns, only make the window wait for EndSession.

Today, when MayEndSession finds a handler running, it answers yes and stores CloseReason::Session in waitingClose_. That store overwrites any close that was already waiting, such as a ControlMenu close queued by MayClose in the same handler. EndSession(false) then resets waitingClose_ when it holds Session, so the user's close is lost. If nothing cancels first, EndEvent takes the Session reason like any other waiting close: it runs AskToUnload and then Close(). The window never enters State::SessionEnding, so a later EndSession(false) cannot keep it open.

The session's question is not a close request, so I am giving it its own flag, sessionQuestionWaiting_, instead of sharing waitingClose_. EndEvent first handles any waiting close, which I am moving into HandleWaitingClose so it can be reused. Then, only if the window is still Open and idle, EndEvent puts the deferred question through AskWhetherSessionMayEnd, the idle path of MayEndSession pulled out. A yes moves the window to SessionEnding rather than closing it. EndSession clears the flag in every case. When it is not ending and the window was in SessionEnding, it returns to Open and handles any close that waited. The header says that close is kept until the session's end is decided, though I still want to check that MayClose actually stores it during SessionEnding. When the window is not in SessionEnding, EndSession(false) returns without touching waitingClose_.

The tests should cover three cases. First, a ControlMenu close plus a session question, then EndSession(false), all inside one handler: the window should still raise Form_QueryUnload:ControlMenu and close. Second, a deferred question answered after the handler, then EndSession(false): the window stays open and a later click still runs. Third, the same with EndSession(true): the window closes once.